The trailing comments in the LineSettings struct don't line up. The first five fields have their comments one column to the left of the comments on feedback and tapGain. The block should read as one aligned column so the per-field notes are easy to scan. No behaviour should change.

LineSettings holds the part of a letter's settings that decides echo length: inputPort, sourceTap, mains, delayMs, lfoMs, feedback and tapGain. Each field has a trailing comment. The comments are padded so that the first five start one column earlier than those on feedback and tapGain. feedback has the longest declaration, so its comment sets the column. The other five are one space short, probably because they were aligned before those two were added. I'm widening the padding on the shorter lines rather than shrinking the longer ones, since that keeps a single space after the longest declaration.

This is whitespace only. Defaults, types and comment text all stay the same: sourceTap still defaults to 8 and tapGain to 1.0. No test can tell the difference, so I only need the build to still pass. The same tidy-up also splits the one-line ValidSource helper in another file into a braced multi-line body, with its bounds check against kLines unchanged. That points to a formatter pass. It's worth a look for other spots it would touch, so they land together.